Today there is no way to tell, from a plain shell on a terminal with no display, whether the program will work there. A wrong settings key, a bad server address or an account missing a grant only shows up once a person is already using the terminal. I want `mecavant --check` to run without a display and report four things. It should name the settings problems. It should show where the server address comes from and which sys.txt supplied it. It should show the TLS cipher (or that TLS is off) and the server version. It should report whether the account may run each of the terminal's statements, checked without running any of them. It exits with status 1 when anything is wrong.

The connection already learns the TLS cipher when it opens a session, because `opened.cipher` is copied into a local `cipher` in the connect path. It only uses that value there and keeps it nowhere. The version follows a different route: it lives on `Client`, is copied into `Outcome` by `take`, and lands in `serverVersion_` through `takeOutcome`. I will give the cipher the same route. It becomes a field on `Client`, is cleared beside `version` when the handle is torn down, is carried in `Outcome`, and is exposed as `tlsCipher()`. A report then reads it the same way it reads `serverVersion()`, and it is empty whenever the session is closed.

The rights check is the harder part. MariaDB checks the account's privileges on every table and column when a statement is prepared, so preparing is enough to show a refusal such as "UPDATE command denied". Running the statement would change data, so it is not an option. The normal send path prepares through `client.prepared`, keyed by text. Sending through it would leave every checked statement cached on the session, and the server keeps only so many prepared statements. So I want a `prepareOnly` in `ClientCalls` that uses its own `MYSQL_STMT`. It prepares, closes the handle at once, and reports success or failure through the existing `succeeded` and `failed` helpers, so errors come back as the usual `DatabaseError`. The public `Connection::prepareOnly` should follow `sendText`. It calls `ensureConnected`, connects on the server thread if the handle is gone, takes the outcome, and throws the error.

There is one edge case in the failure path. When the prepare fails before the server has assigned an id, `stmt_id` is left at -1. I reset the state to `MYSQL_STMT_INITTED` before closing, so that the close probably does not try to release a server-side statement that never existed. I also read the message and error number before the close, because they live on the handle. If `mysql_stmt_init` itself fails, the error comes from the connection handle instead.

The check needs to know which statements the terminal uses. For that, the connection keeps `texts_`, filled by `remember` in the order each text is first made, without duplicates, and read back through `statementTexts()`. `Statement` has to call `remember` when it is built; that part still needs doing there. Separately, the report names the sys.txt it read. To support that, the lookup inside `readServerFromSysTxt` moves out into `findSysTxt`, and both the connect step and the check share it.

The test should run the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and cover three cases. With the test account and its grants, it should print the server line naming the sys.txt, "TLS: off", a MariaDB version, the tables, each statement marked ok, and "all well", with exit status 0. With a misspelt key, it should name the key and the line it is on, and exit 1. With an account that may only read, selects should pass, the update should be reported as denied, and the count of problems should appear, with exit 1.